The Python stats bindings fall short in three ways. The per-hit p-value lookup depends on a per-matrix table that `MatrixStatistics` no longer provides. It also makes no promise about accuracy for very high scores. Python has no way to get Benjamini-Hochberg q-values for a batch of hits per motif. And `pvalue()` returns only an upper bound, so callers cannot tell when the bound is loose.

The wanted outcome has four parts. Per-hit p-values should be within 1% and never below the true rate. Python should get a `hit_qvalues` function and a `pvalue_bounds` method. Long computations should not hold the GIL.

Right now the per-hit p-value method on the `MatrixStatistics` binding takes an mss array and looks each value up in `s.hit_table()`, a `HitPValueTable` cached on the object. The statistics header is dropping `hit_table()` and its include of `stats/hit_pvalue_table.hpp`, so that lambda no longer compiles. The binding also makes no accuracy claim beyond "by table lookup", and it runs the whole loop with the GIL held.

I'll build the table inside the call from `s.window()` and `s.background()`, with a floor equal to the lowest positive score requested. A table made once at construction has to pick its resolution in advance. Sizing it to the scores actually asked for is what lets the docstring promise within 1% and never below. The other route the code offers is calling `s.pvalue(0, mss)` once per hit. That would probably be far too slow for a million hits. The floor starts at 1.0 and only drops for values that are positive and below it. Zero, negative and ≥1 values leave it alone, and an empty or all-nonpositive array builds the table at 1.0. I'll allocate the output and take both raw pointers before releasing the GIL, then do the scan, the table construction and the lookup without it. The include for `hit_pvalue_table.hpp` has to move into this file.

`pvalue()` is now documented as the upper bound of `pvalue_bounds()`. The target is a 0.25% gap, which can be missed when every refinement runs out of budget. Callers should be able to see that case. So I'll expose `pvalue_bounds(css, mss)` returning a `(lower, upper)` tuple, computed with the GIL released, and `TailBounds` is built into the Python tuple only after the GIL is back. The `pvalue` docstring keeps "within 1% of the exact value" but adds "unless pvalue_bounds() says otherwise". `tail_bounds` stays as it is.

For multiple testing, I'll add a module-level `hit_qvalues(motif, pvalue, windows)` that forwards to `stream::hit_qvalues` from `stream/qvalues.hpp`. The arrays come in as int32, float and uint64, with forcecast and C order. The only check the binding does itself is that motif and pvalue have the same length, raising `ValueError("one p-value per hit")`. Whether a motif index past the end of `windows`, or a zero window count, is rejected belongs to `stream::hit_qvalues`, and I still need to look at how it handles those. The spans are built and the call runs without the GIL. The result vector is then copied into a new float32 array.

Tests should pin down the following:
- `pvalue_bounds` returns lower ≤ upper, and `pvalue()` equals the upper value.
- Per-hit p-values are never below `pvalue(0, mss)` and stay within 1% of it, including for scores near the top of the range where an old fixed table would have been coarse.
- An empty mss array returns an empty array, and arrays with only zero or negative scores still work.
- `hit_qvalues` raises on mismatched lengths, gives q ≥ p, and is a running minimum, so sorting a motif's hits by p-value yields non-decreasing q.
- Motifs with different window counts are handled independently.

I should also check other callers of `hit_table()`, such as `stream::HitPValues` and the formatting benchmark. They probably need the same move to building tables themselves.